"Save to *.zl" and the two "Export to *.zm" commands only report whether they succeeded, not which file they wrote. The chosen name gets its extension changed on the way, so callers such as the recent-files list must guess the final path. The commands should report the file actually written.

Today SaveZlCommand and ExportCommand return bool. They pass through whatever SaveZL and ExportToZmZp return, and those functions work out the real target with ChangeFileExt(*chosen, ext) only inside themselves. The main window works around this in NoteRecentFile, which changes a file name's extension to the kind's again. That repeats logic the writers already own, and the two copies can drift apart. I will make the file layer return std::optional<std::string>. It returns the target only after SaveZLFile succeeds, or after ExportToZmZpFile reports ExportResult::Exported. In every other case it returns nullopt.

The command layer follows the same shape. When HasSomethingToSave refuses, it returns nullopt. Otherwise it passes the file layer's result through. The header needs <optional>. A cancelled dialog, a declined overwrite prompt and a failed write all look the same to callers, and that is fine for recording recent files. Callers that use the result as a bool need a look, probably the main window's save and export handlers and the tests. Tests should pin down that the returned path carries the forced extension even when the user types another one, and that a refusal or cancel returns nullopt.